The gyroscope and the session do not share a start time. The gyroscope takes its anchor when a session begins, but the session takes its own steady and wall start times later, when its cameras start. A start from the record button also anchors the gyroscope a second time. Every gyro.csv time and the times in session.json should count from one and the same instant. The "last session video" should also be the movie that the stop actually kept, not whichever known file name happens to exist in the folder. Separately, the session manager has become hard to follow and should do less.

Today SessionManager holds every piece of one recording itself: metadata_, gyroFile_, gyroStats_, sessionFolder_, takeLength_ and recordFinal_. Most of it sits behind one mutex, because writeGyroSample arrives on the gyroscope thread. beginSession calls onSessionBegins(), and TalvexApp answers it with gyro_->beginSession(steadyNow()). startCameras then reads wallNow() and steadyNow() again, and sequence_.began gets that second steady time. writeGyroSample subtracts sequence_.recordingStartTime(). The gyroscope's anchor and the session's zero are therefore two different readings of the clock. RecordSection::record makes it worse: it anchors the gyroscope once more before startSession.

The fix for the anchor is simple. beginSession reads steadyNow() once and passes it to onSessionBegins(start), to startCameras and on to sequence_.began. The callback's signature changes, TalvexApp forwards the value, and RecordSection drops its GyroReceiver dependency and the extra beginSession call. Every start, whatever its source, then anchors exactly once.

For the structure, I want one object per recording that owns its folder, its metadata record, its gyro.csv and statistics, and the writing of the interim and final session.json on files_. The manager then only sequences the steps. It makes the session in startCameras and calls camerasStarted once the cameras run. It calls takeSamples on entering recording and stop(now) in stopNow. In finishSession it calls finish(report, callback), which returns the TakeFigures and posts sessionFinished when the files are done. I could keep patching the mutex-guarded fields instead, but recordFinal_, the vanished-folder repair in writeFinalRecord and the takeFigures helper are all per-session concerns. They belong together, and writeMetadata and writeFinalRecord go with them. That logic, including the "folder had vanished" recreation and late animation names, has to live on in the new type; I still need to check that it does.

Threading narrows once this is done. The gyroscope thread only needs to reach the session that is currently sampling. So the mutex guards just sampling_, a shared pointer set at the end of startCameras and reset in sessionFinished and in the destructor. writeGyroSample forwards to it under the lock. sequence_ and current_ become main-thread only, so recordingState, metadata and recordingStartTime drop their locks. Rejecting samples in the lead-in or tail-out, and after a negative time, probably moves into the session through takeSamples and stop; I must keep the one-line-per-sample log, since it is documented output. The destructor resets sampling_ under the lock first, then current_, then waits on files_, so no late sample touches a dying session.

For the video, a stop report already lists its movies. sessionFinished can remember the first movie whose code is not cancelled as lastMovie_. lastSessionVideoURL then joins that name to lastSessionDir_ and returns it only while the file exists, instead of probing kDualVideoName and kSingleVideoName. One edge case is a stop where every movie was cancelled: no URL is returned, which is correct. lastSessionDir_ now comes from current_->folder() and no longer depends on metadata being present. The header comment needs updating to match.

For tests, the fake cameras now have to report a movie in their stop completion: "recording.mp4" for two cameras and "camera1.mp4" otherwise, and the handoff test's fake likewise. The tests should pin three things. The last-session video URL is the kept movie. The gyroscope's anchor equals the session's start instant, with a single anchor per start. Samples that arrive after the session is finished are dropped.